The test helper's script table builds its key actions with a lambda called `key` whose own parameter is also called `key`. That shadowing is confusing to read and can trip shadow warnings. The helper should read cleanly, and the "a" entry's purpose should be documented.

In Play, the local lambda `key` takes a K::Key parameter also named `key`. It returns an inner lambda that captures that parameter and sends KeyPressed(key, type). Inside the lambda body, `key` means the parameter, not the enclosing variable. That works, but it reads ambiguously, and compilers with shadow warnings enabled may flag it. I will rename the parameter and its capture to `code`. That fits sf::Keyboard naming and needs no change at the call sites, since entries like key(K::A) pass the argument by position. Renaming the outer lambda instead would touch every table entry, so renaming the parameter is the smaller fix.

While I am in the table, I will add a comment above "a" and "a-up". It will say that a script like "a step a-up" holds the level-clear key for one step, so the pairing is clear to readers. Behaviour does not change. Existing script-driven tests that run the table entries through Send should still pass unchanged, and that is the check I will rely on.